The sun-day window lists the day's crossings and draws blue and golden hour bands on the altitude chart. It never gives the actual times of those hours, though photographers plan by them. Show the morning and evening blue hours and golden hours as values beside the crossings.

The header's DayValueLabels struct holds the window's value labels: polar, skyNote, outsideYearsNote and the others. buildValues lays them out in a grid with the crossings table spanning four columns and the outside-years note under it. There is no label for a blue or golden hour interval, so the times exist only as coloured bands on the chart. I am adding four labels and keeping them in a fixed-size array, std::array<QLabel*, 4>, indexed in the same order as a kTintedHours table in the source. I prefer that to four separately named members because showValues can then fill them in one loop.

I am giving the layout its own buildTintedHours method that returns a QGridLayout. That keeps buildValues short, and the header needs a forward declaration of QGridLayout plus the <array> include. The four labels go in two rows of pairs: blue hours first, then golden. A test should pin each label's object name and its text for a normal day and for polar days. In a white night or a polar night some hours are probably missing, and I need to check how tintedHourText renders them.